When I pick a different recordings folder in the settings, the list of recordings does not switch to it. I have to restart the app before recordings in the new folder show up. The list should follow the chosen folder right away, and the UI should stay responsive while the folder is read.

In forwardSignals, TranslationViewModel already relays some AppSettings signals, such as serverURLChanged, which it maps to roomShareURLChanged. Nothing reacts to recordingsFolderChanged, so recordingStore() goes on listing whatever directory it was given earlier, probably only at startup. The fix is to connect that signal to a lambda that calls recordingStore().setCustomDirectory with m_settings.recordingsFolder(), passing RecordingStore::Loading::inBackground so that scanning a large or slow folder does not block the UI thread. I use a lambda rather than a direct signal-to-signal connection because the store needs the new path and the loading mode, not just a notification.

I still need to check a few things. setCustomDirectory may need to accept or gain that Loading parameter. It should probably handle an empty path, most likely by falling back to a default location. It should also behave sensibly if the same folder is set twice or a second change arrives while a background load is still running. A test should change recordingsFolder and check that the store ends up listing the new folder's files once the load finishes.